When a document repeats a heading, the duplicate-heading warning (for example "WARNING: 1 duplicate heading(s) … found at lines 6 and 56") never reaches the desktop program's status window. The desktop program shows no console, so users never learn about duplicate headings. Headings are registered during the contents pass, and that pass shows nothing through its usual message route. Every warning a conversion raises, including this one, should reach the run's status window and never go to the console.

Today HeadingList::AddHeading takes only the Context. When it finds an earlier entry that matches the heading text or link name at a different position, it builds the "duplicate heading(s)" message and sends it through a control's ReportMessage at level 5. Headings are registered in the contents pass, and that pass's line road shows nothing, so the warning is lost. The callers already hold a FileControl: RegisterHeading has its control, and Context::AddAnchorEntry receives one but ignores it. I'll add a FileControl& reporter parameter after ctx. It stands for the policy set of the current pass, and the warning goes through reporter.ReportToHandler, straight to the run's handler, not through ReportMessage. Passing the control explicitly fits better than digging one out of the Context, because the caller knows which pass it is in.

Every call site has to change. This covers RegisterHeading, AddAnchorEntry (which now uses its parameter), and the test helpers in the heading-list, contents-match, output-tag and write-out tests. In this file it means AddDocumentHeadings takes fc and both fixtures pass theirs; the heading-list test can use ctx.GetFileControl(). The header needs a forward declaration of FileControl, and the doc comment should explain the reporter. A conversion-run test should pin the behaviour down: for a fixture whose numbering starts again, the duplicate warning appears in the status window's text and nothing is written to stderr or stdout.